On the wizard's last page, if the brain file chosen on page 2 has since been moved or deleted, pressing Next makes nothing. The wizard stays on the page with an error, and the user has to go back and fix or clear the field. A brain-file field that holds only blanks is treated as "no import" without any word to the user. The wanted outcome is that the agent is always made and the wizard ends. When the field names no file at that point, the user gets an error that quotes the field exactly as typed, followed by the usual "created" message.

Right now `Next` checks the agent name. It then calls `CheckBrainFile` with a message built from the trimmed field, and returns `Stayed` if the file is missing. Only after that does it call `Create`. `Create` trims the field and imports only when the trimmed text is non-empty. A file that disappears between page 2 and the end therefore blocks creation entirely, and the user gets nothing for the profile they typed. A field of only blanks passes page 2 and `Create` trims it to nothing, so the import is skipped with no report.

I want the check to move into `Create`, so the brain is made and its config saved first. `Create` will return a bool that is false when the field names no file. It imports only if the trimmed name is non-empty and `ports_.Files->FileExists` finds it. It reports success if it imported or if the raw field was genuinely empty. A blanks-only field is not empty, so it counts as a failure to import and gets reported. `Next` then shows the `kImportMissing` error with the untrimmed field in quotes, then `kCreated`, and returns `Created`. I keep the page-2 check as it is, so blanks still pass there, and I update that test's comment to say that `Create` reports them.

I'm not making a missing file throw inside `Create`. The catch block deletes the new brain and rethrows, which would throw away an agent the user clearly wants. That path stays for real failures. If the file vanishes between `FileExists` and `Import`, the import probably throws, and the delete path handles it.

The header comment and the `Create` declaration need updating to match. The old stay-on-page test turns into a two-case test: a path with a leading blank and a blanks-only field. Each case should pin down the factory log of create, config, save with no import. It should also pin the error text quoting the field as typed, the order of error before info, and `GetNewAgentId` returning the new id. Finally, the brain file should still exist on disk.